When a song's waveform curves are loaded from the project file, the song length comes from the audio file's header, which only estimates it. Playback length, attack markers and auto-synced slides can then drift from the real audio. The app should use the decoded length.

Right now, prepareAudioPlayerIfNeeded calls analyzeWaveformAsync only when either stored curve is empty. Otherwise the player's stream info, taken from the header, sets audioDuration. The header can misstate the frame count, and beat markers are placed along a length that does not match the decoded audio. Fresh analysis already decodes the whole file, so I will pass its durationSeconds into applyWaveformAnalysis as decodedDuration. When the curves come from the project file, I will run a separate background decode that only counts frames, measureSongLengthAsync. It reuses m_audioWaveformTask so a new waveform run or another measurement cancels it.

The correction goes into correctAudioDuration, which returns whether anything changed. It must do nothing when the project's song or the player's file is no longer this url, and when the duration is zero or negative, since that is the decoder's failure value. It compares rounded frames with the stream's frameCount. Only on a real change do I regenerate attack markers and, under autoBeatV2, re-sync slides. A test should check that the duration is corrected and that a stale url is ignored.